The tests for the robot interface leave two promises unchecked. Nothing verifies that a state update with the caller's vectors, and the frame queries after it, allocate no memory. Controllers call these every cycle, so a hidden allocation would slip in unnoticed. Queries by frame id are compared with queries by name at only one frame and one state. A URDF that MuJoCo cannot load makes the reference crash instead of reporting which file failed. I want these covered while the suite stays no larger and no slower than it is now.

Today the MuJoCo comparison runs two separate 100-state loops. One checks the mass matrix, nonlinear effects and centroidal inertia, the other checks frame poses, velocities, Jacobians and drift accelerations. Each loop draws its own random states through `setRandomState`. Id-based queries are tested only in `NormalisesTheQuaternionAndAnswersByIdAsByName`, for `RR_foot` at a single state. `MujocoReference` passes the result of `mj_loadXML` straight to `mj_makeData` without checking it, so a missing or unreadable URDF becomes a null dereference rather than an error. Nothing in the suite measures allocation at all.

I'll fold the two MuJoCo loops into one. Each state is drawn once and fed to both models, every tenth at rest, and then every listed frame is checked at that state. On even states the frames are queried by name and on odd states by id. That covers both paths for every listed frame of both robots across the whole run, so the single-frame equality test for ids can shrink to the out-of-range and unknown-name errors. The frame velocity I'll compare against MuJoCo's body Jacobian times `qvel` rather than `mj_objectVelocity`. That ties it to the Jacobian the test already checks and lets me drop the `bodyVelocity` helper. I'll also split `RobotCase` into plain `bodies`, which are named the same in both models, and `aliases`, which map a velmora frame to a MuJoCo body. That removes the repeated `{"trunk", "trunk"}` pairs. In the constructor, `data_` starts empty and is built only after `model_` is known to be non-null. Otherwise it throws a `runtime_error` naming the URDF.

For allocation counting I could wrap `operator new`. But Eigen allocates through `malloc` directly, so I'll interpose `malloc` itself and forward it to glibc's `__libc_malloc`. Under AddressSanitizer or ThreadSanitizer the sanitizer supplies its own `malloc`, and a second definition would clash. I detect both through `__SANITIZE_*__` and `__has_feature` and compile the interposer out, and the test then calls `GTEST_SKIP`. A counter that silently never moves would make the test pass vacuously. So before the measured section I copy a `vector_t` and require the count to rise, which proves the hook really sees Eigen's allocations.

Inside the measured loop I pass each stored state as an lvalue, the way the controllers do. I pre-size `J` to 6 by `Nv()` and look up the foot id beforehand. Then I call a pose query by name, a velocity query by id, and both Jacobian queries, one by id and one by name. I expect the count to stay exactly where it was. Whether lookup by name and the state validation currently avoid temporary strings or vectors still needs a look in the implementation. If they don't, this test is what will show it.

The concurrency test becomes two threads, each capturing its own copy of `robot_` by value in the lambda and starting at a different offset into the shared states. Their results must match the serial `nle()` values exactly. Afterwards the original's `nle()` must still equal the last serial result, which shows that the copies' updates did not reach it. The bad-state table moves to tuples with structured bindings. The size messages are now expected to read "size 18, expected 19" and "size 19, expected 18" in full, and whether the interface's wording already matches that still needs checking.

The related tests in other files get slimmer in the same spirit. The URDF model test folds its limits and fixed-frame checks into the numbering test, and the description loader merges its ordering and quaternion cases. I need to make sure nothing the MuJoCo comparison now covers is lost there.